The benchmark's estimate of how long covariance conditioning takes per point builds its own kd-tree and computes each neighbourhood covariance by hand. That duplicates what the library already does and may drift from it: the engine finds neighbours with its grid and falls back to a tree, and it hands over covariances in its own precision. The benchmark also copies the camera cloud just to index it. I want this measurement to condition the same raw covariances the engine itself produces, so the timed work matches the real pipeline and the benchmark stops maintaining a second estimator.

Today `regularizationCost` takes a `Cloud` by reference and copies it into a shared pointer so it can build a `nano_gicp::KdTree`. For each point it runs `knn` for `kNeighbours`, averages the neighbours into a mean, and accumulates the covariance in double, dividing by `kNeighbours`. Only the later loop is timed with `medianOf(5, ...)`, which calls `nano_gicp::regularize` on each raw matrix and casts the result to float. The hand-written estimator is only setup, but it is still a separate version of neighbourhood covariance. If the library's definition or neighbour search changes, the benchmark keeps measuring something else.

The library already exposes `estimate_covariances`. It takes a cloud pointer, a `NeighbourGrid`, k, a `RegularizationMethod` and a thread count. With `RegularizationMethod::NONE` and one thread it should give exactly the unconditioned matrices I need to feed the timed loop. So I build a `NeighbourGrid` over the cloud with `kNeighbours` and let the library do the rest. Points the grid cannot answer go to a tree that the function builds itself. I don't need to pass one, because nothing here already has a tree over these points.

The library's covariances are probably single precision, and `regularize` is fed doubles here. So each raw matrix needs a cast to double inside the timed loop. That adds a small conversion cost to the measurement, but it is cheap next to the eigen work. The returned matrices are in the grid's curve order rather than cloud order. That doesn't matter for timing, since every entry is conditioned once and the divisor stays `raw.size()`.

Taking `Cloud::ConstPtr` removes the copy, and the caller in `timeStages` then passes `camera` rather than `*camera`. I also need to include the covariances header. Neither this change nor the library's optional-tree parameter should alter any numbers the benchmark reports beyond timing noise. The library-side behaviour worth pinning in a test is that covariances computed through a supplied tree, whose points are in a different order, match those from the function's own tree. For the benchmark itself, a run that still produces a positive per-point cost is enough.